The platform layer's device-context API has a block transfer, os_bit_blt, but nothing that scales. Callers that need to copy a source rectangle of one size onto a destination rectangle of another size cannot do so today. We want a stretching block transfer, os_stretch_blt, that takes the source width and height as well. Each destination pixel should take the source pixel its offset scales down to, truncating. Clipping, overlap and the raster operations it accepts should behave as in os_bit_blt, so both calls act the same when the sizes match.

Right now os_bit_blt does everything itself. It resolves the destination target and the source surface, and rejects any rop other than SRCCOPY, SRCPAINT, SRCAND and SRCINVERT. It returns true with nothing drawn for empty sizes. It clips the destination rectangle to the drawable box with 64-bit arithmetic. It reads every source pixel into a buffer first, because source and destination may be the same surface. Source pixels outside the source image read as 0. It then combines each buffered pixel with the destination pixel by the rop, writes it, and calls surface_changed.

A stretch blit needs all of that except the source coordinate mapping. Copying the loop would leave two versions of the clipping, overlap and rop logic that could drift apart. So I'll move the body into a shared helper, transfer, declared in the internal header. It takes swidth and sheight as well, and os_bit_blt passes width and height for both. In the helper the source coordinate for destination offset i becomes sx + (x0 - x + i) * swidth / width, and the same for rows with sheight / height. With equal sizes that reduces exactly to the current sx + (x0 - x) + i, so os_bit_blt keeps its present results. The product should stay in 64 bits. I still need to decide what a zero or negative source size does. Probably it should be treated like the empty destination case rather than divide oddly, and I'll document whichever I pick.

os_stretch_blt then calls transfer with its own source size. Its header comment says it truncates and otherwise acts like os_bit_blt, so the tests should pin down four things. First, os_bit_blt results stay the same, including the overlapping self-copy and the zero-filled reads outside the source. Second, a 2x enlargement repeats each source pixel. Third, a shrink picks the truncated source pixel. Fourth, clipping at the destination edge still maps the visible part to the right source pixels.